Every focus change repaints the whole picture widget, even when no focus frame appears or disappears. That includes activating or leaving the window, a click, or a dialog. Each repaint costs a picture decode. Focus changes should repaint only when the visible focus frame actually changes.

Right now TPictureWidget::focusInEvent and focusOutEvent first call QWidget's own handlers and then call update() themselves. The base handlers probably repaint the widget on every focus change, so the picture is redrawn and decoded again even when nothing visible differs. The only thing that shows focus here is the frame, drawn when focusFrame_ is set. So I skip the base calls and repaint only when the frame state flips. On focus-in I compute the new state with FocusCameFromKeyboard, call update() only if it differs from focusFrame_, and then store it. On focus-out I repaint only if a frame was showing.

TCustomChart and TForm1Window get the same treatment, since their base handlers repaint too. The chart already repaints its own frame region through the overlay, and the window draws no focus at all. A test should check that repeated focus-in without a keyboard reason, and window activation, trigger no paint. It should also check that a keyboard focus gain followed by focus loss paints exactly twice.